The arithmetic helpers for typed values repeat the same operand classification. Each one pulls the quantity, float and integer alternatives out of its left and right operands with six separate `get_if` calls, and `add_sub` and `multiply` carry identical copies of that block. The aim is to write the classification down once and have each operator read it from there. Every operator result must stay exactly as it is today, including how text operands are treated. Fewer copies means a later change to the value alternatives touches one place instead of drifting across operators.

Today `add_sub` and `multiply` each begin by declaring `lq`, `lf`, `li`, `rq`, `rf` and `ri`. These come from six `std::get_if` calls against `left.value` and `right.value`, and the branches after that test pairs of those pointers. The two blocks are the same, and other operators in the file probably repeat the pattern too. That still needs a look. The repetition is the only problem here. The branch logic itself is fine.

I want one small helper that takes a `TypedValue` and returns the three pointers together. Each operator then unpacks it with a structured binding for the left side and one for the right. I am returning a plain aggregate of three const pointers. A variant visitor or a tagged enum would force me to rewrite every branch, and those branches read clearly as pointer pairs. An aggregate also keeps the names `lq`, `lf`, `li` and so on, so every condition like `lq && rf` stays exactly as written. I put the helper right after `scaled`, before the first user, and add a comment saying all three pointers are null for a text value.

On edge cases: the pointers still point into the caller's `TypedValue`. The helper takes the value by const reference and returns addresses into its variant, so lifetimes match today's code as long as callers pass named operands and not temporaries. The bindings are `const auto`, so the pointers are const, but what they point to was already const. At most one pointer in each triple is non-null, because the variant holds one alternative. A text operand gives all null and falls through to whatever fallback each operator has now, unchanged.

Existing arithmetic tests should cover this without new ones, since behavior must not change. The important cases are quantity plus float, float minus quantity, int times quantity, and a text operand reaching the diagnostic path. After that I'll check for other operators in the file that still declare the six pointers by hand and move them over too.